The design check keeps its own point, segment and feature-source types that copy the geometry layer's ones. Every feature the fab side hands to the check gets converted field by field, and every finding position gets converted back for preview marks. That is boilerplate, and it means the same coordinates and provenance exist as two near-identical types. The check and the fab code should share the geometry layer's point, segment and feature origin. Positions and provenance would then flow through unchanged, with no copying at the boundary. Check results, connected groups and net assignment must stay exactly as they are.

Today `CheckBoardFiller::Add` turns each `geometry::Point` from a stroke or disc into a `check::Point` through `PointOf`. It builds a `check::Segment` from two of those and tags each copper item, hole, outline segment and wire link with a `check::Source` made by `SourceOf`, which holds the feature's file as a `uint8_t` and its ordinal. `MarksOf` does the reverse, rebuilding a point from `f.at.x` and `f.at.y` for each preview mark. `Groups` returns `check::SourceGroup`, which `KicadNets` keys by file and `index`. Every one of these conversions exists only because check defines its own copies of concepts the geometry layer already has.

I plan to have the check's distance header alias `geometry::Point` and `geometry::Segment` instead of declaring its own, with `Segment` moving into the geometry shapes header. The feature provenance should become the geometry layer's origin type. In this file, `PointOf` then goes away entirely: the stroke endpoints build a `geometry::Segment` directly, the disc centre is used as is for copper and holes, and the finding's `at` goes straight into the mark. `SourceOf` stays as a tiny helper, renamed `OriginOf`, because the narrowing cast of `feature.file` to `uint8_t` still has to happen somewhere. I could put a constructor on the origin type instead, but that would teach geometry about the fab `Feature`, which is the wrong direction for the dependency.

The renamed group type, `OriginGroup` with an `origin` field, follows through the check header, `ConnectedGroups`, the filler header, `KicadInputs` and `KicadNets`. `KicadNets::KeyOf` reads `ordinal` where it read `index` before. The check's internal `Feature` and `Hole` now probably carry `file` and `ordinal` directly, with an `origin()` accessor, so `OrderKey` and `Add` in the check implementation need updating too. `Finding::first` and `second` become origins.

The main thing to watch is coordinate width. `check::Point` held `int32_t` coordinates, and the old brace conversion from a geometry point compiled, so I expect the geometry point's coordinates to be the same width. I still need to confirm this, because a wider type would change the exactness of the check's distance sign. Diameters and widths still pass through `Size`, which clamps 64-bit values into `[0, INT32_MAX]`, so nothing changes there. An origin with file 0 still means "no second item" in findings. The default-constructed `{}` passed as the second origin must keep that meaning.

Tests should pin down that filling a board yields the same features, holes, outline and links at the same coordinates and origins as before. They should check that `Groups` returns the same group partition, that `KicadNets::KeyOf` produces the same 64-bit key for a given file and ordinal, and that preview marks land at the same positions with the same side. Finding order should be checked too, since it depends on `OrderKey` comparing file, then ordinal, then shape. It must not shift for items that share one origin.